The workbook code (reading and writing .xls/.xlsx files, comparing workbooks sheet by sheet and column by column) lives inside the export code under a `TARN` namespace, though it is not specific to export. It is being moved into its own `workbook` area under a `Workbook` namespace so that other parts of the application and the tests can use it directly. The workbook diff dialog still refers to the comparison types by their old names and will no longer build. It needs to follow the move, and what it shows must not change.

The dialog takes a `WorkbookComparison` in its constructor and fills two item models from it. The sheet table gets the sheet name and a status text from `statusText`, which maps `SheetComparison::Equal`, `Changed` and `Added` to words and sends everything else to "only in the old workbook". It also gets counts of changed, added and removed columns from `s.count(...)`, the new column count when the sheet was read, and how the sheet was compared: "by fingerprint", "value by value", or blank. The row for the first sheet whose status is not `Equal` is remembered in `firstChanged`. `columnStatusText` maps the `ColumnComparison` values in the same way, and `showColumns` lists the differing columns of the chosen sheet. Every one of these types is written with the `TARN::` qualifier.

The comparison types now live in `workbook/WorkbookDiff.h` and in the `Workbook` namespace, so each `TARN::` qualifier in this file stops resolving. The dialog's header also holds the comparison by value and exposes it through `comparison()`. That header has to include the new path and use `Workbook::WorkbookComparison` in the constructor, the accessor and the `_comparison` member. The source file must match it exactly, or the constructor's definition will not match its declaration.

The cheapest fix would be a `namespace TARN = Workbook;` alias, or a `using namespace`, near the top of the file. I would rather not. An alias keeps the old name alive in one corner of the code while the rest of the project drops it, and someone reading the dialog later would have to hunt for where `TARN` comes from. A `using` directive would hide which names come from the workbook library and which are local to the dialog's anonymous namespace. Writing out `Workbook::` everywhere is noisier, but it is explicit and matches what the other callers, such as `LibXlConnect` and the tests, are switching to.

Behaviour should not change at all. The enumerators keep the same names, so each `case` and comparison stays the same apart from its qualifier. The `default` branches still catch the removed-sheet and equal-column cases. The `read` expression keeps its shape: a changed sheet, or an equal sheet that was not matched by fingerprint. A sheet that was not read still shows NaN in the column count, which presumably displays as empty. I should check that `count()`, `byFingerprint`, `newColumns`, `name` and `columns` keep their names and types in the moved header. I assume they do, but it is worth confirming before building.

Beyond this file, whatever builds the dialog, probably the project file or CMake list, has to pick up the new `workbook` sources and include path. Every place that constructs a `WorkbookDiffDlg` with a comparison has to pass the newly qualified type. A project-wide search for leftover `TARN::` in the UI code is worth doing so that nothing still relies on the old name.

As for tests, the important check is that the dialog compiles against the moved header. Beyond that, a small test could feed a hand-built `Workbook::WorkbookComparison` into the dialog. It could include one equal sheet, one changed sheet and one added sheet, plus a changed sheet with a mix of column statuses. The test would then assert the status texts, the column counts and that the first non-equal sheet is selected. That would catch any status mapping that quietly falls through to the `default` branch after the rename.